Registering the plug-in library today writes only its class entries: the TZorSetup and TConfig CLSIDs and their prog IDs. It writes no type library entry, so a host, or anyone inspecting the registry store, cannot find the library's interfaces (zorsetup, ZorAsInfo, AsConfig, Volume, Config), their names, or the version and file they come from. Registration should add those entries, and unregistration should remove them again.

The registration header today offers register_inproc_server, register_local_server and unregister_class, and nothing for type libraries. The plug-in's register_classes therefore writes two InprocServer32 class entries and stops there. A host that looks under TypeLib or Interface for the library's interfaces finds nothing. No type library file exists, because the interfaces are compiled into the library. So I will write the keys a host expects and name the library itself as the file: the version key with its description, the 0\win32 entry, FLAGS, HELPDIR, and one Interface\{iid} key per interface that points back to the libid and version. The natural fit is a registration struct next to InprocRegistration and LocalRegistration, with version defaulting to "1.0" and the interfaces held as a vector of IID and name pairs. That means pulling in utility and vector.

The edge cases are mostly in unregistration. Several versions of one libid can live side by side, so removing one must delete only that version's key and the listed interfaces. The TypeLib\{libid} key goes only when no version subkeys remain. As with unregister_class, nothing being there should still give S_OK. Registration should reject an empty path or version with E_INVALIDARG. It should also clear any stale version or interface subtree before writing. HELPDIR is the path up to the last '/'. In the plug-in, registration now chains the two class registrations and then the type library, stopping at the first failure. Unregistration reports the first failure among the three. Tests should pin the exact values written, a second version surviving the first one's removal, the libid key going with the last version, a repeated unregistration staying S_OK, and E_INVALIDARG for an empty path.